When the viewer starts on a picture in a very large folder, the file list appears to be read synchronously. The window hangs until the whole folder is listed, with no sign that it is working. The file count stays at zero or goes stale meanwhile.

The wanted behaviour is this. The picture is asked for at once while the folder lists in the background. The count stays blank until the listing arrives, and a busy pointer shows while either list is working. When the line appears it is selected without reopening the picture, and the next picture is decoded ahead as after a click.

The file list now lists off the GUI thread and reports when it finishes and when its listing state changes, so the main window has to react to that. In startUp, both branches end by calling File1->setPath(Dir1->path()). Setting Dir1's path probably already re-points File1 through the folder-change handler, so this would start a second background listing of the same folder. I'm replacing the two calls with a single one after the branches, guarded by File1->path() != Dir1->path(). That way the folder is listed exactly once, either by the change or by this call when the folder did not change.

I'm also connecting FileList::listed to a File1_Listed handler. It refreshes the count and, if the shown picture is the current line and nothing is still loading, records the row and prefetches the neighbour. I'm connecting listingChanged on both File1 and Dir1 to updateBusyPointer. updateFileCount clears Label5 only while listing with no lines, so a refresh keeps the old count. One more hookup: Open's sizeChangedWithScreen recomputes the scroll bars through CalculScroll.

Tests now have to wait for listings before they count lines, including the fixture start. A new test should build a 20000-file folder and open a picture in it from the command line. It should pin down that loading starts while the list is still listing, that the count is zero with Label5 empty, that the cursor is BusyCursor, and that the line is later selected without a second open.